The batch mode can only run a skid forward from a known launch. It has no way to go the other way: given tyre marks surveyed at a scene, find the launch speed (and perhaps yaw rate, direction and start) that would leave them. Investigators need that, along with an honest uncertainty range. When the marks cannot support an answer, the program should say why rather than print a number. It should also be able to write out the marks a simulated run leaves, so fits can be checked against known truth.

Today this header declares BatchOptions with the run, image and CSV settings, plus help and version, then runBatchSkid and runBatch. runBatch returns 0, or 2 after one line on err. Nothing carries marks or fit settings, so the command line has nowhere to put them and no entry point to dispatch to. I'm including model/Fit.h so the options can hold a model::Unknowns, defaulting to Speed. They also need the marks file path and an optional sigma; leaving sigma unset lets the fit code fall back on its default of 0.05 m. They need a mu uncertainty defaulting to 0.05, the starts-at-pull and ends-at-rest flags, and a write-marks path.

The fit gets its own function, runBatchFit, taking the options, the prepared BatchSkid and both streams. It prints the quantity,value,low,high,unit table and returns 0. It returns 2 when the marks or options are unusable and 3 when the fit is refused, and with --save-case it writes the fitted case too. I'm giving refusal its own status 3, apart from bad input's 2, because a script has to tell "your file is wrong" from "the marks don't pin this down". runBatch's comment changes to mention exit 3.

Parsing in the other file has to fill these fields. It should reject --fit-for values other than speed, speed,yaw or all. It should refuse a sigma that is not greater than 0 and a mu uncertainty below 0. Fit-only flags used without --fit should be refused, as should --fit together with --png, since the fit prints a table and draws nothing. Tests should pin those messages. They should also cover a round trip: marks written by --write-marks at 25 m/s, fitted back with both flags and --save-case, giving status 0.